The CVODE transient driver still takes the whole engine state everywhere, even though most of what it does is transport: species masses, sinks, the Jacobian interface and listing-time bookkeeping. This keeps the transport solver tied to the engine and hides which engine services it really uses. I want the CVODE run loop and its helpers to work on the transport-side state. Reaching the engine, for progress, signals, day rollover, results writing and finishing, should be an explicit step. Simulation behaviour and output must not change.

Today sim_loop_cvode, createIntegrator, releaseIntegrator, markFixed, needsListTimes, periodOver and writeInitialResults all take or hold a FlowmirState*. CvodeRun stores one as run->fms, and FmcvJacIntfc carries one too. Most of what these functions touch is transport data: nodeList, nctm, mfn, the step and listing times, the cvmaxstep setting and the output flags such as achStepOut. A handful of calls go to engine services: writeResults_listing, writeSim_daySummary_init, progress_begin and progress_break, simInterrupt_writeInstructions and simInterrupt_checkInterrupt, signals_check, rolloverNewSimDate, sim_loop_done and finish.

The aim is to make the transport solver depend on the transport view of the state. I will change the parameter and local types in this file to TransportState*. At each engine call I will add an explicit up(fms), which turns the transport state back into the engine state. This marks the exact seams where the transport loop calls out to the engine, and those are the places later work would need to cut. I considered a second FlowmirState* field in CvodeRun so the engine calls could use it directly. I rejected that. Two pointers to one object can drift apart, and the field would spread the coupling I am trying to isolate. A single up() conversion at the call site is cheaper and easier to grep for.

The rest of the CVODE code has to move with it. The header now includes transport/transport_state.h instead of engine/state.h, and FmcvJacIntfc's fms field changes type. The extern "C" declarations that take the state change as well: sim_loop_cvode, cvodeIsExcluded, getNodeSpeciesMasses, setNodeConcs_fromSpeciesMasses, adjustNodeSpeciesMassDerivs, fmcv_jacIntfc_configure, fmcv_jacIntfc_pushToCvode, and the non-extern cvodeCheckStorage. The segment-end file changes too: toSchedulePoint, boundaryAtStart, airflowPass, airflowAtStart and writeListing. There, the boundary-file isOpen and get callbacks and summaries_stepEnd go through up(fms). The occupant-source functions in the transport layer switch as well. Whoever calls sim_loop_cvode and cvodeIsExcluded from the engine side must now pass the transport view. I still need to check those call sites.

densityIteration is an awkward case. It takes a callback typed on FlowmirState*, and airflowPass now takes TransportState*. Rather than change densityIteration's signature, I will pass it a capture-less lambda that forwards to airflowPass. That only compiles if a FlowmirState* converts implicitly to a TransportState*, probably because of how the two types are related, and I need to confirm that this holds.

Some calls stay on fms without up(). These include error(fms, ...), haveCtrlNode_usesListTime, calc_sP, solveAirflow, findPgage, setSchedulesAndControls and findAirNodeRs_nonTr. Each of them must either accept a TransportState* or have a suitable overload, and I still need to look at each one. If one only accepts FlowmirState*, it needs up() as well. Also, const correctness matters in periodOver, which takes a const pointer. The member accesses through fms must all still resolve to the same storage, so the dayofy, endDate and stepEndTime comparisons behave exactly as before.

Nothing here should change numbers. A test should run a transient case with the CVODE solver and check that the listing and day-summary output match the pre-change output. It should cover a run that crosses midnight so rolloverNewSimDate fires, and a case with boundary files open so the segment end shortens on them. An interrupt that sets fms->interrupt to 2 should still end the run through finish. Cases that cvodeIsExcluded refuses should still be refused with the same errors, and the storage checks in cvodeCheckStorage should still report as FATAL.